The save-file path of the message-box prompt has no test. The existing tests cover message-box answers and turning filter strings into name filters, but nothing drives an actual save dialog end to end. I want a test that opens the real save dialog through the prompt and checks four things: the requested title is shown, the requested filter is preselected, the chosen name comes back as a full path with the default extension added, and cancelling is reported as a cancel. This matters because export flows, such as writing to a text file, depend on all four.

TMessageBoxPrompt already handles message boxes, and its tests answer them by hand. saveFile takes a TPrompt::FileRequest holding a title, filters built by TPrompt::filtersFrom, a filterIndex, a defaultExtension and an initialDirectory. It returns a TPrompt::FileChoice with a path, a filterIndex and isCancelled. No test drives any of this. The dialog is modal, so the test has to act on it from inside its event loop. I queue a QTimer::singleShot(0) before calling saveFile, then inside the timer fetch QApplication::activeModalWidget() and cast it to QFileDialog. That only works if the prompt uses a Qt widget dialog rather than a native one. I probably need to confirm that the prompt forces a non-native dialog, or the cast will return null.

Inside the callback I record windowTitle and selectedNameFilter. Then I either reject, or call selectFile and accept. I call accept through a QDialog pointer, the way the dialog's own button does, so the dialog's override can append the default suffix and resolve the name against the directory. I expect the second filter, and the check is against TMessageBoxPrompt::nameFilter(request.filters[1]), so it follows whatever formatting that helper applies. I also expect the path to be dir.filePath of the name with ".txt" added and filterIndex 1. I use a QTemporaryDir so the resolved path is predictable and nothing lands in a real directory.

I use Japanese text for the title, filters and file name to cover non-ASCII handling. The file name has no extension, so the test confirms the default extension is added. The same request is run a second time and cancelled, which must give isCancelled. The lambda captures name by value because the timer fires after answerWith returns. The new includes are QFileDialog and QTemporaryDir.